When saving preferences fails because the store cannot grow, the user gets no real explanation. The test for this only covers the per-process file-size limit and only checks that nothing partial is stored. A full disk is the more common cause and is not covered at all. The failed save should still store nothing. It should also tell the user why, with a message box reading "Path/File access error: the preferences cannot be stored: " followed by the system's reason. The same text should go to the error log, so support can tell a full disk from a size limit.

Today `failedSaveStoresNoValue` saves once, then sets a proxy and a 300-character web site. It saves again under a `FileSizeLimit` of the old file size plus 20 bytes. It checks that `SaveSettings` returns false, that the file bytes match the earlier ones, and that the proxy is not stored. It checks nothing the user sees. It also covers only `EFBIG`, while out of space (`ENOSPC`) is what users will mostly hit. The keywords and registry tests are gaining the same kind of checks, so the preferences path should match them.

I want one test body driven by data rows. The first row uses the file-size limit and expects `EFBIG`. The second uses a simulated full disk from the fault helpers and expects `ENOSPC`. Each row holds its fault in a `std::optional` scoped around the failing save, so the fault ends before the file is read back. That keeps the two causes sharing every assertion, not split into two near-copies.

The room left needs care. The failure path now writes an error log line, and that line is probably subject to the same fault: the size limit covers every file the process writes, and the simulated disk likely does too. With only 20 spare bytes the log line itself could fail. So I give the store the old size plus 700 bytes, which is enough for the log. I make the web site 1000 characters so that it alone still overflows that room. The proxy still fits first, which keeps the point of the test: the store holds both values or neither, never the first alone.

The test should pin down four things. The message box shows exactly one text, the prefix followed by `strerror` of the expected number, decoded with `fromLocal8Bit` so the locale matches. The error log contains that text after "clsPreference_SaveSettings: ". The file bytes are unchanged. The in-memory store does not hold the new proxy. The production side probably still needs a look, to make sure `SaveSettings` passes the store's errno through to both the message box and the log rather than a generic failure.